The test suites each carry their own copies of small text helpers: reading a whole file into a string, splitting CR LF records, splitting a console transcript into lines, and counting occurrences of a substring. The copies have drifted. One record splitter quietly accepts a last record with no CR LF, and one line splitter does not stop on text that lacks a final newline. I want one shared, consistent set of these helpers for every test, so that file-format checks behave the same everywhere.

Today the shared test header has `CaseFolder::read` with its own ifstream-into-stringstream body, and the same three lines appear inline in a stored-case test and in a source scan. Two test files define `records_of`, but they differ. One appends "<no CR LF>" to an unterminated last record. The other returns that record bare, so a file missing its final CR LF can pass for a whole one. Two files define identical `count_of`. One file has a `find('\n')` version of `lines_of`. If the text does not end in '\n', `end` is npos and `at = end + 1` wraps to 0, so the loop never ends. Another file has `transcript_lines`, which does the same job with getline.

I'll move the four helpers into the shared header as inline free functions next to the folder-name constants, then delete the local copies. For `read_file` I take the ifstream body, and `CaseFolder::read` becomes a one-line call to it, so there is a single reader. For records I keep the marking variant, because a test comparing records should fail when the terminator is missing. For lines I keep the getline form, which stops cleanly on unterminated text. The header needs <fstream>, <sstream>, <string> and <vector>. Since `read` already used the streams, these are probably included, but I'll check. Callers of `transcript_lines` switch to `lines_of(session.transcript())`, and the files that drop their own stream code can drop <sstream> or <fstream>.

Behaviour changes in one spot. The file whose splitter did not mark will now see "<no CR LF>" on an unterminated tail. Any of its expectations that relied on the bare form will need a look. A test should pin down that marker, the handling of an empty input, and that text without a final newline still yields its last line.